The media test suite never checks that every shipped mesh and texture is actually in the engine's caches under its own path. The tests run from a directory with no ../media beside them, so a missing or misnamed entry would only show up at runtime. Separately, the check that our BMP decoder matches the engine's own reader for the shipped font sits in the decoder's unit tests, where it needs its own null device. I want one test covering every cached asset, and the font-pixel comparison moved into the media suite's font test, reusing its device.

Today the Media fixture gives the suite one null device with the engine's loaders. Its font test fetches assets::kFont from the GUI environment and confirms it is a bitmap font. It then reads the font file from FERROX_SOURCE_DIR "/media/fontkorvenblatt.bmp", decodes it with assets::decodeBmp, converts it with toEngineImage, and checks the sprite boxes. Nothing walks assets::kMeshes or assets::kTextures. Because the tests run where no ../media exists, a mesh or texture that is missing from the caches under its declared path would go unnoticed.

I'll add one test that loops over kMeshes, asking getSceneManager()->getMesh(mesh.path), and over kTextures, asking getVideoDriver()->getTexture. Each failure carries the path in its message so the bad entry is named. I use EXPECT rather than ASSERT so that one bad entry doesn't hide the others. A lookup by path should probably succeed only from the cache, since there is no media directory to fall back on. I should check that the null device really can't load these from disk in the test's working directory, or the test would prove less than it claims.

The decoder-versus-engine check currently builds its own null device through support::createNullDevice inside the Bmp tests. I could keep it there, but the Media fixture already owns a device and the font test already decodes the same file into `atlas`. So I'll fold the comparison into FontIsABitmapFontWithEveryPrintableGlyph. The engine reads the file with createImageFromFile, and the test compares colour format, asserts equal dimensions, then memcmp's getImageDataSizeInBytes of the locked pixels. The dimension check is an ASSERT because a size mismatch would make the memcmp read past a buffer. The engine's image gets dropped after the comparison. The path moves into a kFontFile constant, used by both the read and createImageFromFile, and the test file now needs <cstring>.

On the bmp test side, the shipped-font test goes away, along with kShippedFont, <cstring> and support.h. Its header comment should point to the media test for the shipped font. That file's put16 and put32 helpers can merge into one sized put, and the refusal lambda's width flag becomes a byte count. The MeshFit and Files tests get small tidy-ups too: MeshFit gets a flat-corner builder and a refused() helper, and Files gets an inline case struct with a shared installed path. These should keep their meaning unchanged.